When the amplifier is plugged in but the user lacks permission to open its hidraw node (no udev rule installed), the app treats it the same as no amplifier at all. We want it to tell "present but access denied" apart from "absent", so users can be pointed at the missing permission rather than a missing device.

Today HidApiBackend::open just calls hid_open. When that returns nullptr and nothing else holds the device, HidDevice gives up as if the amplifier were absent. Yet hidapi enumeration works from sysfs, which any user can read, so the device still shows up in enumerate() even when opening fails. I give the backend a follow-up query, asked only after open() has failed. For each enumerated entry with the given ids, it checks the node path with access(R_OK | W_OK) and reports denial only when errno is EACCES or EPERM. Other errors, such as a node that vanished, still count as absent. The base class returns false by default, so other backends keep their behaviour. The sim backend overrides it.

HidDevice needs to ask about each candidate product id until one reports denial and keep the answer for callers. Tests should pin down several cases. A denied device is reported as denied, and so is one with the second product id. An unplugged device is not, even if it is flagged denied. A device from another vendor never counts. An accessible device opens with no denial reported.